Test snapshots of the fake Mac's files skip everything under Quillet's Application Support folder. That hides the person's replaced settings file, which a sync now writes when Quillet's signatures replace their own. A test cannot check that file or how a preview reports it. It should show up in snapshots while Quillet's other files stay hidden.

Today SampleMacCommand::machineFiles reads the fake Mac's folder and drops files that nothing under test writes. Those are resources, binaries under /root/usr/bin/, logs, the fake osascript, temporary files, and anything whose path contains "/Application Support/Quillet". That last test is too broad now. Setting up signatures can save the person's replaced settings into that folder, probably through the new makeOwnersFile. A preview plans it as a new file and maps the path from the support copy back to the real support folder. A snapshot that skips the whole folder can never show it.

I'll keep the Quillet folder excluded except for the one file named by kReplacedSettingsFileName, which I include from ReplacedSettings.h. I match on "/" plus the file name so a longer name with the same ending still gets skipped. I also give the folder pattern a trailing slash. Tests should pin down that after a real run the file appears with the saved settings, and that after a preview it does not appear on disk.